For gas, sanitary and drainage calculations the closing verdict names only the first problem it finds, such as failed checks. Any further failures go unmentioned. The verdict should go on to list those other causes, as the iterated kinds already do after a converged run, so nobody mistakes a partial warning for the whole story.

Today `verdetto_verifiche` returns a single string. It gives failed checks first, then an incomplete table, then errors the data logged, and stops at the first one that applies. `altre_cause_verdetto` already builds the follow-up lines, for example "@inoltre N verifiche non superate" when users went unserved. It only does so when `calcolo_convergente` is 1, so the non-iterating kinds can't reuse it as it stands. I'll move its body into an unnamed-namespace helper without that guard. `altre_cause_verdetto` keeps the guard and calls the helper. `verdetto_verifiche` becomes a vector: the same first line, then the helper's lines, or empty when nothing fails. That way both kinds share one list of causes and don't drift apart.

The three callers need updating to loop over the vector: `riepilogo_calcolo`, `righe_finali`, and the drainage branch of `calcola_rete`. Drainage must still print the error report only when the vector is non-empty. I still need to check which conditions the helper can report that the first line already covered, so nothing is named twice. A test should pin down three cases: a clean run prints no verdict lines, a single failure gives exactly one line, and a gas run with failed checks plus another failure prints the first line followed by the extra cause.